When an XLSX package needs some of its entries rewritten, the rewrite step reopens the file from disk and reads all of it into memory a second time, after the package has already been opened and analysed. If the file is changed, replaced or becomes unreadable in between, the rewritten package may not match what was analysed, or the step fails with a misleading "not a valid XLSX" message. It also holds a full copy of the original in memory. The rewritten package should come from the same archive that was analysed, with every other entry carried over unchanged.

Right now `prepare_xlsx` opens the archive through `z`, inspects the sheets, collects the entries it wants to replace in `rewritten`, then calls `z.reset()` and hands the path to `replace_entries`. That function opens the file again with `fopen`, slurps it into a string, wraps the string in a `zip_source_buffer_create` source, opens an archive on it, calls `zip_file_replace` for each replaced name and closes it so libzip writes the result back into the same buffer source. The bytes are then read out of that source.

The root problem is the second read. The analysis and the rewrite look at two separate reads of the file, so anything that happens to it in between breaks the link between them. It also means the whole original sits in memory next to the result, and a failure to reopen the file comes out as an `OpenError` with `strerror` text, or as "Die Datei ist keine gültige XLSX-Datei" even though the file was already accepted as valid. The archive we actually analysed is still open in `z`, so the fix is to pass it in and build the result from it.

I could keep the in-place approach and simply write back to a buffer source from `z`, but `z` is opened from the path, so closing it would write to the file on disk, which is not acceptable. Instead I open a fresh, empty archive on a growable buffer source with `ZIP_TRUNCATE`, keep an extra reference to that source so it survives `zip_close`, and walk every entry of the original by index. If the entry's name is among the replacements, its data comes from `zip_source_buffer`. Otherwise it comes from `zip_source_zip` on the original, which I expect copies the stored data without unpacking it, though that is worth confirming against the libzip docs. Either source then goes into `zip_file_add` under the same name with `ZIP_FL_ENC_GUESS`. This keeps entry order. Because those sources read from `original` when the new archive is closed, `z` must stay open until after `replace_entries` returns, so the `z.reset()` before the call has to go. It is probably released later when `prepare_xlsx` returns, but I should check that.

There are some edge cases. An entry whose `zip_get_name` returns null is skipped, so it is dropped from the output. That seems acceptable for a valid package, but it is a change. A replacement name that does not exist in the original used to make the rewrite throw. Now it is silently ignored. The names come from entries we found in this same archive, so that should not happen, but it is worth keeping in mind. If `entries` held the same name twice, the earlier buffer source would leak. Callers presumably pass unique names. On any add failure I free the pending source, discard `out` and throw. `keep` releases the target either way. The replacement strings in `rewritten` must outlive `zip_close(out)`, because `zip_source_buffer` does not copy them, and they do, since they belong to the caller.

I also pull the repeated failure message into one local string, and I rename the locals so `out` means the new archive and `bytes` means the result.

A test should rewrite a package that has an inline-string sheet and check three things: the result opens as a ZIP with the same entry names in the same order, the replaced entries carry the new contents, and every other entry extracts byte-for-byte equal to the original. A second check should confirm that a package needing no rewrite still leaves `rewritten` empty.